Building the main window's actions draws the toolbar picture again for every command, even when several commands use the same image. Commands that share a picture should reuse one drawing of it, so startup does less redundant work and identical commands carry the same icon.

Right now TForm1::BuildActions walks MainActionTable() and calls ToolBarIcon(info.Image) once per entry. Any image index that several entries share gets rendered again each time. How costly ToolBarIcon is still needs a look, but it probably paints or loads a pixmap, so repeating it is wasted effort and produces separate QIcon objects for what is the same picture. The simplest fix is a local cache keyed by the image index, held only for the length of the BuildActions call. A std::map<int, QIcon> is enough: look the index up, create and insert the icon on a miss, then set the cached icon on the action. QIcon is implicitly shared, so copying it into each action costs little.

I keep the cache local rather than making it a member or a static. That way nothing goes stale across calls and no lifetime questions arise. It relies on info.Image being usable as an int key, which the existing ToolBarIcon call suggests. Every entry still gets an icon and the menu-visibility and shortcut handling stay unchanged. A test should confirm that two actions with the same Image end up with equivalent icons and that ToolBarIcon runs once per distinct index.